Turning 'textauto' on sets 'fileformats' to "dos,unix", so autodetection tries DOS line endings before Unix ones. Unix should be the preferred default: enabling 'textauto' should set 'fileformats' to "unix,dos". The empty 'shellslash' branch with its pending comment should also go, since it does nothing.

In opt_set_bool, the p_textauto branch maps the old boolean onto 'fileformats' through opt_set_string_direct, using "dos,unix" when the value is on and an empty string when it is off. The order matters because detection probably tries the first format listed first, so a Unix-first ordering is wanted. I am only swapping the string to "unix,dos". The off case stays an empty string, and the call keeps the same -1 index and TRUE argument. The p_shellslash branch next to it has an empty body with only a PENDING comment. Removing it changes no behaviour: it is an else-if with nothing in it, so a shellslash change just matches no branch.

I still need to check whether any default or documentation elsewhere assumes "dos,unix" for 'textauto'. A test should set 'textauto' on and confirm that 'fileformats' reads "unix,dos". It should also set it off and confirm that 'fileformats' becomes empty, and that toggling 'shellslash' raises no error.